The warning about missing page markers sometimes disagrees with the diagnostic report and with the fragment actually cut out, because each looks for the markers its own way. The warning should see exactly the marker positions the report and the cut see.

Today MarkerWarning searches the raw page with std::string_view::find and looks for the end marker only past the end of the start marker. ReportSource does something different. It takes a 1-based Find for the start, normalises the tail from that point with NormalizeLines, looks for the end marker there, and maps the result back with max(Start, 1) + EndInTail - 1. That mapping lets the end be found from the top when there is no start. Because of line-end normalisation and the different search origin, the warning can pass while the report fails, or the other way round. It also can't be trusted to match CutBetweenMarkers.

I'm moving the report's computation into one helper next to CutBetweenMarkers in the text routines. It returns both positions, with 0 meaning not found. ReportSource and MarkerWarning both call it, and SourceState needs to include TextRoutines.h. I'm not patching find() in place, because that would leave two copies of the same logic to drift apart again. The helper treats an empty marker as 0, so MarkerWarning will now warn on an empty marker, where the old find() accepted it. Tests should cover a page with bare LF line ends, a missing start with the end present, a missing end, and an empty marker.